The start-up outcome kept on Form1 is called m_startupProblem, yet it is true when the settings file was read fine. Checks like "if not problem, report problem" read backwards. The name and its uses should say plainly what the value means, with behaviour unchanged.

Form_Load stores the result of m_session->load() in m_startupProblem, an Outcome. Outcome converts to true on success. So "!m_startupProblem" means load failed. It is used for two things: handing bt() and sj() to m_form2, and queuing reportStartupProblem. That slot exchanges the member for a default Outcome and shows SettingsMessages::startupFailure when the value is false. The logic is right, but the name says the opposite of what the truthiness means, so each check reads like a double negative. I rename the member to m_settingsRead, the local in reportStartupProblem to read, and comment the declaration in the header: whether start-up could use the settings file, or why not.

Flipping Outcome's truthiness or adding a negated wrapper would touch more code and risk changing behaviour. A rename keeps every condition exactly as it is. Nothing in the logic changes. Tests should still check three things: a failed load queues exactly one information message after start-up, a successful load shows none, and the std::exchange reset keeps a second call to reportStartupProblem silent.